The live view has a separate player view class for each grid layout (4, 9 and 16 tiles, plus single). Each one carries its own copy of tile handling and layout loading, and each has to be registered on its own at startup. That is duplicated, easy-to-drift code. One grid view class should cover every tile count, so that startup wiring and tests deal with a single type.

Right now the live-view wiring function calls Player4View::registerClasses() and Player9View::registerClasses() before it resets live::Services and fills it in. The player factory follows the same pattern: it has separate makePlayerNView functions, and the 4-, 9- and 16-tile ones each load "PlayerView" with their own layout index and wrap the view in MultiTilePlayer with per-class init and reload member pointers. The 16-tile maker even calls Player4View's registration. I'm moving all of that into live::GridView, which is loaded by tile count, and into a GridPlayer::make(tiles) built from kKinds. So this file only has to include GridView.h and register that one class.

Some other things need to change alongside. The bench env that registers Player4View, and the tests that read statusArray()[n-1], have to switch to GridView and to 1-based tileState(n). I should also check whether anything else still includes the old headers. The tests should confirm that every layout still loads, plays, pages and enlarges through the single view after only GridView has been registered.